When a user enters a period, time step or scale that is zero, negative or not a number, the simulation still tries to run with it. Such a value should be refused in the same way an unreadable input field is, so it never reaches the model.

This header holds model-specific helpers such as angleToX and the BodyMarks holder. The file notes that the period, dt and T are shared state. Nothing here checks that those values, or a scale, are usable. A zero or negative step or period probably leads to division by zero, endless loops or nonsense plots. I want one small inline check, written as !(x > 0) rather than x <= 0, so that NaN is refused as well. It throws the same InputError that an unreadable field raises, which lets the existing prompt handling deal with it. That means including app/errors.h.

Every place that reads a period, a time step or a scale then needs to call the check, and those sites still need a look. A test should cover zero, a negative value and NaN, each of which should throw InputError. It should also confirm that a small positive value passes.